In the test that places controls on a form and frees them while events are delivered, the small record pairing a control class's name with its factory is called `TClass`. That name reads like the framework's own notion of a class reference and probably collides with, or at least shadows, a declaration visible to the test. This is confusing, and it risks a build break or a silent mix-up as the support headers grow. It should have a name that says what it is: a class a case places on its form. The cases and their output must stay exactly as they are.

The test describes each kind of control it can place with a two-field record: a printable `Name` and a `Make` function that builds the control for an owner, which may be null. `kClasses` lists the six kinds: panel, edit, button, list box, paint box and label. `kPaintBox` and `kPanel` are standalone entries that paint paths use through `TPath::OwnClass`. `TCase::Class` holds the case's choice, and `ShowScene` takes the path's own class when there is one, otherwise the case's, to build `S.Control`. All of these spell the type `TClass`.

In a codebase whose controls derive from `TComponent` and answer `ClassName()`, `TClass` is the name a reader expects for the framework's class-reference type. I don't want to depend on which declaration wins name lookup in this file. The support headers the test includes are changing, and that is probably what makes the clash likely or real. Even without a clash, the name hides what the record is. It is not a class but a placeable entry with a label and a factory.

I could wrap the struct in an anonymous namespace or qualify its uses. That would fix lookup but leave the misleading name. Renaming the one local type is the smallest change that removes both problems, so I'll use `TPlacedClass`, which matches the comment above it about the classes a case places on its form. The fields and the `Name` strings stay untouched, so case names and failure messages read the same. Member and variable names such as `Class`, `OwnClass` and `kClasses` are fine and stay.

Every spelling has to move together: the struct itself, the `kClasses` array, `kPaintBox` and `kPanel`, the `OwnClass` field, `TCase::Class`, and the local in `ShowScene`. Missing one either fails to compile or, worse, picks up the other `TClass`. The longer name pushes the first `kClasses` line wider, so its wrapped continuation line no longer lines up. That is cosmetic, and a formatter pass can fix it. There is no behaviour to pin down with a new test. The check is that the file builds with the updated support headers and that the same set of cases runs under the same names.